When a contact correction is interrupted, because the program stops or the disk fails partway, the logbook can be left with a half-written contact. The next time the logbook is opened for use, that torn contact is read as-is. The logbook should first be put back to its state before the correction. The user should be told which contact was undone so they can correct it again. If the undo fails, the logbook must not be used at all.

Today `Form1::countForUse` goes straight to `countRecords` and then checks whether `nextNumber` can still be formed. An interrupted correction leaves its journal behind, and nothing looks at it, so counting and every later read see the torn contact. I want recovery to run first, at the single gate every use of a logbook passes through. Then each caller gets it without repeating itself. If recovery fails, `countForUse` returns `std::nullopt`, just as it does for the other failures, so callers already treat that as unusable.

The recovery report needs the same wording as `msg::failure`. The platform layer should not depend on the main window's message helpers. So I move the reason text into a shared `failureReason`, which a shared `failureText` uses, and `msg::failure` calls `failureText`. Any rollback is announced with the contact number and path. Tests should cover three cases. With no journal, nothing happens. After a rollback, the contact is restored and the message appears. After a failed recovery, an error is shown and the result is nullopt.